The options dialog has two validation checks, one for numbers out of range and one for host names that do not read back as typed. Each carries its own copy of the steps that reject a field: switch to the page holding it, show a warning, focus it and select its text. Both should share one rejection behaviour, so they cannot drift apart and later checks can reuse it.

Today numbersInRange finds the first spin box whose value is out of range. It then walks every page of pgcOptions and calls showPage on any page that is an ancestor of the field. It shows a warning through prompts().showMessage with the title "Orvanta" and text built from the box's minimum and maximum, focuses the box, selects its text and returns false. namesReadAsTyped repeats the same page walk, message, focus and select-all for a line edit such as edtJHost, with its own fault text. I want one member that takes the field as a plain QWidget plus the message text, runs those steps and returns false. Each check then only decides what is wrong and what to say. The helper needs a declaration in the class header.

Taking QWidget is what lets both field kinds share the helper. QWidget has no selectAll, so I cast to QAbstractSpinBox or QLineEdit and select text only when one of them matches. Any other widget gets focus but no selection. I keep the page loop exactly as it is, with no break, so page switching does not change. A test should confirm that an out-of-range spin box still brings up its page, shows "Please enter a number from" with its minimum and maximum, gains focus with its text selected, and returns false. It should confirm the same for the host-name fault with its own message, and that valid input still returns true without a prompt.